The hold advice can tell a player that a hold costs credits, but nothing keeps track of what the player does next. The wanted outcome is two lifetime counts: draws where the player changed a hold to the best one after being told, and draws where the player kept a worse hold anyway. Both should show in the statistics window and survive in the statistics file. Existing statistics files were written before these counts existed. They must still load without any complaint, read as zero advice, and gain the two counts on the next save.

Today the statistics file's "strategy" object carries holdsRated, costlyHolds, creditsCost, heldValue and bestValue. Nothing records how a player responds to advice. The session side is getting two counters in StrategyMeter, fed by a holdAdvised(bool corrected) callback. LifetimeStatistics then needs correctedAfterAdvice and keptAgainstAdvice as std::int64_t, and fromSession, since and add have to carry them. The format writes them into "strategy" next to the existing strategy figures.

The hard part is compatibility. The version stays at 1, so files on disk lack both keys. FieldReader::count probably fails on a missing key, and the store then moves the file aside as garbled, which would throw away a player's whole history. One option is to bump the version and migrate. That is heavier than needed for two additive counters that mean zero when absent. So the reader checks whether the raw strategy object contains each key, and calls strategy.count only when it does. Otherwise the field keeps its default of 0. A key that is present still goes through count, so a mistyped value such as a fraction still fails the whole read. That keeps the existing rule of moving bad files aside. The header comment on the format should say that the two counts came later.

The record-format tests need a few things. fullStatistics() gets nonzero values, 12 and 7. A new test writes that, asserts the two keys really appear in "strategy", removes them and reads the bytes back. The result must be Envelope::State::Read and equal to the full statistics with both counts zeroed. It also has to go through the store. The test puts the stripped file in a Folder and opens Records, and there must be no notices. Then it saves a game whose keptAgainstAdvice is 1 and reads the file back. games should be 1235, which is probably 1234 plus one from game(5). keptAgainstAdvice should be 1 and correctedAfterAdvice 0. That proves the next save fills in the counts.

The garbled-file table also gains a row that sets "keptAgainstAdvice": 7 to 0.5. This pins down that optional does not mean lax: a present but non-integral count is still rejected. The statistics window needs rows for the two figures, with the perfect-play rows moved down beneath them. Its advice checkbox and where its callbacks come from still need a look elsewhere.